When the player runs short of memory, whether under an address-space limit such as `ulimit -v` or because a script keeps filling memory, the program should end by itself with a status of its own. It must never abort or die by a signal. When it ends for want of memory, it should use the out-of-memory exit status and say so in the error log. The same should hold when no thread can be started at all: "Game.ini" is still written, and the run ends as out of memory. Today nothing checks that this holds, so these ends can break without anyone noticing.

The exit-status test today covers four setups: a game that runs, an empty folder, a first map that is cut short, and no display. Each row gives an expected status and a message that must appear. None of them covers running out of resources. Threads are started in several places, including the spare-thread pool and the attention ticker. Each catches `std::system_error` and falls back. But the only way to reach those fallbacks is to really exhaust the process, which a unit test cannot do reliably from inside its own process.

So I want one seam that every thread start goes through. That is `kitNewThread` from `platform/thread_start.h`, which the spare-thread pool and the attention ticker now call in place of `std::thread`. Beside it sits a test control, `kitRefuseThreadStarts`, that makes the next so many starts throw. That lets me add a `noThreads` row to the status table. I refuse a million starts and run three frames. I expect `kExitOutOfMemory`, and I expect the message to be `outOfMemoryMessage()`, so that row carries no literal text and the table takes a null pointer there. I reset the refusal to zero right after the run so later rows are not affected. For that row I also check that `readIni()` still contains "Start=0\r\n", because the ini is written even when threads fail. Other thread starts probably need routing through the same function too; I still need to check every `std::thread` in the platform code.

The refusal seam only simulates failure. I also want the real program under a real limit. I considered setting `RLIMIT_AS` in the test process itself, but that would also choke gtest and the fixture. Instead I fork, redirect stdout and stderr to a file, set the limit in the child, chdir into the game folder and exec the `Game` binary. I find that binary next to the test executable through `/proc/self/exe`. Under AddressSanitizer the shadow memory cannot fit under such a limit, so I skip the test when `kKitAddressSanitizer` is set.

The rows run from 250 to 500 MB with one frame and `KOVA_EXIT_AFTER_FIRST_FRAME` set, so start-up runs short at different points. Two more rows, at 450 and 600 MB, use a common event that fills memory. It auto-starts while a variable that is never set stays 0. It puts a 4096-byte text into string 1, then loops forever, copying it into the string variable that variable 1 names and incrementing that variable. Memory then runs out while the game is running, and it is still short when the run ends.

One awkward case is that an error report waits for the player's key. So I poll with `waitpid` and `WNOHANG` for up to 60 seconds. Once the error log is non-empty, I wait briefly and send SIGTERM, standing in for a close request. If the child has not ended by the deadline, I SIGKILL it and fail. I assert that the child ended on its own rather than by a signal, and print its output when it did not.

For the filling rows the status must be `kExitOutOfMemory`. For start-up rows, any status from `kExitNormal` through `kExitOutOfMemory` is acceptable, because where the limit bites varies. In every case that code is reached, the error log or the captured output must be non-empty, since before the game folder is known only the message can appear.